The desktop tests that drive the real Velmo main window find it by its caption alone, so if a second Velmo is running on the same X display, the test may look at the wrong window and pass or fail for the wrong reasons. The scale-factor test also assumes a 1280 x 1024 screen when it checks that the window fits. The tests should find only the windows of the program they started themselves, and should judge "on the screen" by the display's real size. That way they hold up on shared or differently sized displays.

Today `programmRahmen` asks `xdotool search --onlyvisible --name '^Velmo - '` for the first visible window with a Velmo caption. Any Velmo on the display matches, including one started by another test or by the user. `Programm::starten` forks and execs the program and keeps `pid_`, but nothing ties the window lookup to that process. I will keep a file-level `programmPid` that `starten` sets right after the fork. When it is set, the lookup adds `--all --pid <pid>` to the search, so only that process's windows match. While it is still 0, before anything has been started, the lookup falls back to the old caption-only search. Filtering by caption after the fact would not work, because two Velmos have the same caption prefix. The pid is the only thing that tells them apart. This depends on the program setting `_NET_WM_PID`, which probably holds for its toolkit windows. The other desktop tests use the same approach, so that part is consistent.

The second fix is in the scale-factor test. It checked the restored window against 640 x 512 application pixels, a number that silently assumes a 1280 x 1024 screen at factor 2. I will read the real device size through `xzBildschirmBreite`/`xzBildschirmHoehe` and halve it. These functions return -1 when there is no display, so I first assert the width is positive. Otherwise the bound would be zero and the failure message would be confusing. I also stream `ini` into both checks so a failure shows the stored placement.

A good test pins down that the geometry read back belongs to the started process. It should also check that the stored window fits within half the actual screen.